Several of the end-to-end test files for the program each carry their own small helpers for reading a whole file, writing bytes back to disk, checking that a path exists, and building scene parameters field by field. The copies have drifted: in this stray-points test, reading a file gives a byte vector and writing is called put_file, while other test files read into a string and use other names. I want one shared set of file helpers used consistently, and a short way to describe a scene. Every test must keep its current behaviour.

Today the stray-points test defines file_bytes, which reads a file into a std::vector<uint8_t> through an istreambuf_iterator, and put_file, which writes a byte vector with an ofstream and returns bool(out). hilly_scene builds its scene inside an immediately invoked lambda that fills SceneParams field by field: kHilly, size 140.0, density 2.0, seed 3. The end-to-end, side-output and VPK tests have their own versions. Those read into std::string under the same name file_bytes, and some also define exists (one through access, one through lstat) or write_bytes taking a string. The same name returning different types in different files makes copying code between tests error-prone, and the four-line SceneParams setup repeats in every fixture.

I am moving the file helpers into a shared test header, file_bytes.hpp, with one meaning per name. file_bytes returns the raw byte vector, which is what this file's call sites already expect; they feed it to fixture_put_u32 and fixture_put_f64 and slice it with begin() plus an offset. file_text returns the string form, which the other files switch to. Writing becomes write_bytes, so put_file goes away here. I am choosing a shared header over keeping per-file copies under distinct names, because that would leave the drift in place. Where the VPK test wrote strings with write_bytes, I still need to check that the shared version accepts a string or gives it a matching overload. Otherwise those call sites will not compile or will need converting.

For scenes, a scene_params(preset, size, density, seed) helper replaces the lambda. The static local stays, so the scene is still built once per process. The argument order needs care. Size and density are both doubles, so swapping them compiles silently and changes the scene. I will check each call against the old field assignments: hilly 140/2/3 here, urban 80/2/21 and 50/1.5/21, hilly 60/2/5, and flat 40/1 with the caller's seed in the VPK test's write_scene. Where scene_params is declared, probably next to SceneParams in scene.hpp, still needs a look.

Two points of behaviour have to survive. First, write_bytes must report a failed write as false the way put_file did, because every call is wrapped in ASSERT_TRUE, and a helper returning void or always true would let a test continue on a missing file. Second, reading a missing file gives an empty result, as before, and I keep that. The fstream and iterator includes leave this file once it no longer uses them. I keep algorithm, cstdint, string and vector, which the tests still need.

The removed exists helpers in the other files used unistd or sys/stat. If their callers remain, the shared header has to supply exists. I also need to decide whether it follows symlinks; the lstat copy did not. The shared header also has to be reachable from the test build's include path.

No new test is needed. The existing ones pin this down. RecordsFarOutsideTheHeaderBoxAreLeftOut, PointsJustOutsideTheHeaderBoxAreUsed and AHeaderBoxReachingBeyondTheCellIndexesIsClassified all write patched headers through write_bytes and compare runs. The end-to-end test checks that the input file is unchanged, byte for byte, through file_text. If any scene parameter were swapped, the recall and commission thresholds and the point-count expectations would probably catch it.